A COMMIT that fails partway currently leaves the database half-changed. Renaming or dropping a collection during that COMMIT mutates the member lists and names for good. COMMIT should be all-or-nothing, so that a failed COMMIT puts collection renames and drops back exactly as they were.

The rest of the commit path is gaining an undo journal. Database will own it, and it is present only while a COMMIT runs. Puts, removes and payload rewrites already record their before-images through it. rename_collection and drop_collection still reach straight into collection_members_ and the name tables with nothing recorded. A rollback after either one would therefore leave the collection renamed or gone while the nodes came back. I add one test of undo_ at the top of each function, before anything moves. It passes the old and new collection hashes, or the dropped hash, so the journal can copy the member lists and names before they change. Hooking at the top keeps each function unchanged.

drop_collection probably removes member nodes through apply_remove, which journals each node itself. Whether that overlaps with what the collection-level hook saves needs a look at the journal's restore order. A test should rename and drop inside a COMMIT that then rolls back. It should check that the member order, the names, and the node collections all match the state before the COMMIT.